There are two places that build an edit list box (edts holding a version-1 elst). The assembly path builds it inside Assembly::editsFor. The MXF-family track headers build it in leadingGap. Both hand-write the same box layout, so they can drift apart. Any fix to the elst encoding has to be made twice. I want one shared way to encode an edit list that both paths use. The bytes they write must stay the same.

Right now Assembly::editsFor collects EditEntry values: an optional empty edit for the lead, then either one full-track edit or the reference track's edits. After that it opens a BoxWriter and writes edts, then elst at version 1, the count, and for each entry a 64-bit duration, a 64-bit media time and a 32-bit rate. In the MXF code, leadingGap writes the same structure with exactly two entries and a fixed rate of 0x00010000. I'll move the encoding into a free function next to mvhdBox and mdhdBox. It takes a vector of EditEntry and returns the box bytes. editsFor then just returns its result, and the early exit becomes `return {}` because the local output buffer is no longer needed. boxesFor builds its two entries inline and leadingGap goes away. The header declaring the function needs to include mp4/tables.h to get EditEntry.

The edge case is the rate. leadingGap wrote 0x00010000 directly, so the rate in the EditEntry it now builds must default to that value. I still need to check that in EditEntry, or set the rate explicitly. A test should check byte-for-byte that the MXF-with-lead edts and the editsFor output are unchanged.